The round-trip test for preset draw calls compares the read-back mask to the original with a raw byte comparison. DrawCallMask has padding bytes after geometryMode, so the test can fail even when every field round-trips correctly. It should compare only real field values.

The test writes a preset to JSON, reads it back, and checks that `back.mask` matches `preset.mask` using `std::memcmp` over `sizeof(DrawCallMask)`. The struct has padding after `geometryMode`, and nothing guarantees those padding bytes are equal between the original and the object filled in by `readJson`. The comparison can therefore fail, or pass only by chance, depending on what memory happens to hold. Zero-initialising both masks would only hide the problem, since copies and assignments need not keep padding intact. An `operator==` on the mask would work, but it touches the production type for a test's sake.

So I compare each field with `EXPECT_EQ`: `otherModeL`, `otherModeH`, `geometryMode` and `attribute`. This also makes a failure report which field differs. I add a short comment noting the padding so nobody brings back the byte comparison. With `memcmp` gone, the `<cstring>` include is no longer needed and can go. If the struct gains a field later, the test has to grow to match.